Today the remote displays feature only lets phones and tablets watch the count. Nothing a browser sends can change anything, and the page is always served over plain HTTP. Users want to pair a phone with the running program by scanning a short-lived six-digit code. A paired device should then be able to give hold commands, but only while the user allows paired devices to control. Forgetting a device should cut it off at once. Serving over TLS with a certificate and key the user supplies should also be possible, so a phone on a shared network can be trusted.

The Qt front end of the remote displays owns a RemoteServer and prints or returns the page address from orvane::pageAddress with only the host and port. That means it cannot tell a phone the scheme is https. It has no notion of devices. The server itself is gaining pairing, a control socket, TLS and per-device dropping. This wrapper has to create a Pairing for the app, hand it to the server with setPairing, and fill in the new RemoteDisplays entry points the dialog calls: offerPairingCode, setTls and controlChanged.

For the pairing code I draw six digits from QRandomGenerator::system(), bounded below 1,000,000 and zero-padded. I register it with m_pairing->offerCode and return the page address plus "control#" and the code. The part after # stays in the browser and never reaches the server in the request line. If the server is not listening there is nowhere to pair, so I return an empty string. When a device is forgotten, Pairing's onForgotten callback gets the token hash, and I point it at server->dropDevice so any open connection ends immediately. I capture the raw server pointer. Both objects are owned here, so that pointer should outlive the callback, though I should probably still check destruction order. setTls forwards the paths and prefixes any failure with "Over TLS: " and a trailing period, which is the wording the dialog's message uses. controlChanged just calls tellDevices. Both address-printing paths now pass m_server->tls() so the shown scheme matches.

Tests mostly go through the fake displays in the dialog suite. Those should pin down three things: the code appears only where a phone can reach the page, its address has the control#code form, and a failed TLS file serves nothing.